vorlix decides whether it can open a window by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A setting like QT_QPA_PLATFORM=xcb with no X server passes that check, so Qt aborts instead of giving a clear error. drovik already judges this correctly and answers --help and --version itself. Both programs should share the same display judgement and the same help and version answers.

DrovikOptions::hasDisplay already does the right thing. With no QT_QPA_PLATFORM it needs DISPLAY or WAYLAND_DISPLAY. Otherwise it walks the semicolon list, cuts off any ":options" part, and accepts the first platform that does not need a missing server: "xcb" needs X11, anything starting with "wayland" needs Wayland, and others such as offscreen or vnc draw on their own. vorlix has its own getenv-based hasDisplay, which treats any QT_QPA_PLATFORM as a display. I could copy drovik's check into vorlix, but then the two would drift apart. So I am moving the check, together with the version text, out of DrovikOptions into the shared shell code. vorlix's Main then calls the shared hasDisplay. It also forces offscreen for unattended runs when the chosen platform is unusable, not only when none is set, and it answers help and version before any Qt setup.

With hasDisplay and versionText gone from DrovikOptions, platformUsable goes too. drovik's entry point probably calls both and needs a look so it uses the shared versions. The display table test leaves the DrovikOptions tests. It should come back against the shared function with the same cases: an empty variable counts as unset, xcb needs DISPLAY, wayland;xcb needs one of the two servers, and xcb;vnc:size=800x600 succeeds through vnc. The end-to-end vorlix test fixture moves into a shared header so new runs can check the message text and exit status.